The page source hands out every region at one fixed size, so a large value tree ends up spread over many small regions. Each region also has all of its pages touched up front, which costs one fault per page. Beyond a small reserve, regions should be large and backed by large pages where the system offers them, so big trees fault far less. Empty regions must still go back to the system, and the page counts the tests check must stay consistent.

Today every region is `kRegionSize` bytes holding `kPagesPerRegion` pages. `TakePage` threads all of a new region's pages onto its free list at once, which writes to each page and makes it present. Because the size is fixed, the release test checks that free pages equal `RegionCount() * kPagesPerRegion` minus pages in use. Once regions come in two sizes, that product no longer equals what the source holds.

My plan is to keep small regions until the source holds `kReserveBytes`, and to size every later region at `kLargeRegionPages` through a new platform call. On POSIX that call aligns the mapping to a 2 MiB large page and advises the system to use large pages; on Windows it falls back to `ReserveRegion`. New regions hand out fresh pages lazily from a `firstFresh` index rather than linking every page ahead of time, so large pages are made present only when first touched. Since region size now varies, each region records its own `pageCount`, and the source keeps a running `heldPages_` count. Release and the destructor have to use the per-region size.

In this test, the loop that takes three regions' worth of pages becomes three large regions' worth, and the busy page sits at `kLargeRegionPages + 1`. Both free-page checks compare against `HeldPageCount()` rather than the product with a region count. The test should still pin three things: empty regions go back, the busy page stays mapped and writable, and after everything is returned the free pages equal held pages minus those in use elsewhere.